Several windows centre themselves on first show, and each one does it its own way. Some use the window's own screen, some the primary screen, and the about box uses its parent's screen. The code is repeated and the result varies between windows. Every window should centre the same way, with one rule applied everywhere.

Today presentWindow centres a window the first time it shows. It takes window->screen(), finds the centre of its availableGeometry, and subtracts half the window's width and height. The startup window and MainWindow::showCentred use QGuiApplication::primaryScreen() and subtract rect().center(). The about box uses the parent's screen and falls back to the primary screen. These are three near-copies with small differences. I'll put one centreOnScreen helper in common/ui/placement.h, with an optional parent to pick the screen. Then presentWindow just calls centreOnScreen(window) and no longer needs QScreen.

presentWindow keeps its behaviour. It centres only when everShown is false, then shows and raises. Still to check is which screen the helper picks when no parent is passed. That may differ from the current window->screen() here, or from primaryScreen() in the other windows. I also need a fallback for when no screen exists. A test should pin down that presentWindow centres only on the first call, and that a later call leaves a window the user has moved where it is.